The triangle walker header no longer matches the project's formatting: several lines run past the column limit the rest of the code keeps to, and the `#pragma GCC unroll` lines are indented inside loops instead of starting at column zero, so a formatter run reshuffles them and muddies later reviews. The header comment also seems out of date. It describes a contract about Put being called more than once per pixel, and it does not say that no attribute value is stepped along an edge. Bring the layout and the comment in line, with no change in behaviour.

Right now the walker's long signatures and expressions are written for a wider column limit than the one the neighbouring code uses. Examples are the `ISGPutFour` and `ISGPutSpan` parameter lists, the `index` expression in `ISGTriOrderByY`, the `values[k]` loop in the row-record branch, and the `ISGPutSpan` call under `if (left <= right)`. The one-line `ISGAttrsQ::Load` body is also too wide. The unroll pragmas are indented to the surrounding block in `ISGLaneSteps`, `ISGPutFour`, `ISGPutSpan`, the row loop and the gradient set-up. A formatter run moves all of these, so every edit to this file drags unrelated reflows with it.

The fix is to rewrap these lines at the shorter limit and move each `#pragma GCC unroll 4` to column zero. Pragmas are preprocessor directives, and the formatter places them flush left, so matching that is simpler than fighting it with per-line exemptions. I considered leaving the pragmas indented for readability. That would just reintroduce the churn, and the loop directly below each pragma still makes clear which loop it applies to.

The header comment needs two edits. The paragraph saying Put may be called more than once for a pixel, and must then leave the pixel as a single call would, looks like a leftover. As I read `ISGPutSpan`, the four-lane part and the one-by-one tail each advance past the pixels they draw, so every pixel in a span gets exactly one Put. I'll drop that paragraph. Before I do, I still need to check the ops in other files to confirm none depends on that wording, for example a transparent op that checks its keys before storing. I'm also adding "no value is stepped along an edge" to the paragraph on affine values. That paragraph already says values come from row and column alone, with `rowValues` advanced by `gradY` and columns by `gradX`. Saying so outright makes clear that `leftX`/`rightX` carry only positions and never attribute values.

The same formatting pass needs to cover the callers. The 8-bit fill functions have `ISGTriWalk` calls whose lambdas wrap onto their own lines, and `ISGFill8Flat` has a signature that is too long. The `kTexture` lambda in the 16-bit `FamilyWork` has the same problem. Reformatting them together keeps the whole raster path consistent. Other files probably have the same issues, and I'll check them with the formatter rather than by eye.

The edge cases are about not changing meaning while moving lines. The `index` expression in `ISGTriOrderByY` has to keep its operator grouping when it is split. `<<` binds tighter than `|`, so breaking the line after `<< 2 |` leaves the value the same. The bodies of the one-statement `for` and `if` that now wrap onto a second line must stay single statements without braces, and they do. Each pragma still sits directly before its loop, so unrolling is unchanged.

For testing, nothing functional should move. The existing rendering tests for the 8-bit and 16-bit fills should produce identical pixels. Comparing the generated code before and after would confirm the pragma placement has no effect. The most useful check is that running the formatter over the file afterwards gives no further changes, because that is exactly the condition this work is meant to establish.